The "TaskManager" and "Tetraeder" menu entries are fixed as switched off when the menu is built, even though whether a Task Manager and the extra entry exist is only known at start-up. Their state should come from what start-up finds, not from a built-in "off".

Right now `Commands` builds `menu_` with fixed flags. Settings, ProcessViewer and Beenden get `true, true`. `kMenuTaskManager` gets `false` as its first flag, and `kMenuExtra` gets `false, false`. So from construction the menu says these two entries are off. Start-up logic that detects a Task Manager or the extra entry then has to overwrite those values. Worse, it cannot tell "known to be absent" apart from "not yet decided". I want those fields to start as "undecided" by value-initialising them with `{}`. A comment next to them will say that start-up fills them in. The other three entries keep their explicit `true, true`.

This only means something if the entry's flag fields can hold an empty state, probably an optional-style bool. If they stay plain `bool`, `{}` is just `false` again, so I still need to check that type. Code that reads these flags must handle the undecided case, and start-up must set them. I also need to decide what an entry does if start-up never sets it. A test should check that both entries are undecided after construction and match the detection result after start-up.